The logging categories are hidden inside the log module, so every caller has to reach its category by calling logCategory with a LogArea value. New areas such as start, setup, config, heartbeat, export, report and trends have no category at all. Callers should be able to name each category directly, and those areas need categories of their own.

Right now the categories lineLog, filesLog, eventsLog and consoleLog sit in an anonymous namespace in the log source. Code outside that file can only get one through logCategory(LogArea). That is why EventLog::append writes qCWarning(logCategory(LogArea::Events)) both when it logs the refused event and when it logs the dropped tail. The indirection makes every call longer, and it does not grow well. Each new area would need a new LogArea value plus a new switch case, even when nothing uses it as a value. Instead I am moving the categories to dorvan namespace scope, renaming them to lcLine, lcFiles and so on, and adding the new ones. Their declarations probably belong in base/log.h, which I still need to check.

I am keeping logCategory, because logBox still takes a LogArea and needs to map it to a category. Its switch now returns the renamed categories, and Console stays the fallback. Everywhere else, including SensorFiles, HardwareSettings, TrendRecorder and console start-up, I change the calls to name the category directly. The category strings such as "dorvan.events" stay the same, so existing logging rules keep working. A test should check that logCategory(LogArea::Events) and lcEvents() are the same object, and that each category still reports its old name.